Converting a value to a 64-bit integer or to a double is slow when the value is already an Int or a Float. Every item access and most float work pays for an out-of-line call and a switch over all kinds. That common case should be cheap, with no change to any result or error for the other kinds.

Today py_to_i64 and py_to_float are declared in the header and defined in a source file. Each call, including the overwhelmingly common Int or Float one, crosses a call boundary and then switches on v.tag() across Bool, Int, BigInt, Float, Fraction, Mpf and Expr. Integer conversion runs on every item access, so that cost adds up. I'll make both functions inline in the header. They test the one likely tag, Int for py_to_i64 and Float for py_to_float, and return it directly. Every other kind goes to out-of-line bodies I'm renaming to detail::py_to_i64_any and detail::py_to_float_any, which keep their full switch. This is better than moving the whole switch into the header, because that would pull Integer, Rational and Expr handling into every caller and bloat the call sites.

The slow path still handles Int and Float itself, so it stays correct when called directly. Callers don't change, since the public names and signatures stay the same. Tests should check that Bool, BigInt (the Unsupported error), Float passed to py_to_i64 (the Type error), Fraction, Mpf and Expr keep their current results and messages.